The HTTP socket tests build their timeout settings positionally, with HttpTimeouts{value} and HttpTimeouts{300, 10000}. A reader cannot tell which timeout each number sets, and the tests quietly depend on the struct's field order. Each test should name the one timeout it cares about, the connect or the receive timeout, and leave every other timeout at its default.

Two tests build their timeouts positionally. AnswerTest::EndsWithTheRightResultAndFile passes a single value, either kShortTimeoutMs or the default receiveMs, and it means that value as the receive timeout. HttpSocketConnectTest::ASilentServerFailsAfterTheConnectTimeOut passes {300, 10000} and means the 300 as the connect timeout. Whether each number lands in the intended field depends entirely on the declaration order of HttpTimeouts, and nothing at the call site shows which field that is. If the fields are reordered, or one is added in front, these tests keep compiling but may exercise the wrong timeout.

I want designated initializers instead: .receiveMs in the answer test and .connectMs = 300 in the connect test. This states the intent directly, and it drops the explicit 10000, so the other field falls back to its own default rather than a copied number. Designated initializers need C++20, and their names must appear in declaration order. That does not matter with one name each, but the project's language standard still needs a look. The connect test should still pin NoConnection and the wait measured around RequestFile. clang-format also rewraps the long RequestFile and constructor calls, with no change in meaning.